The lab window shows its diagram readouts by the lessons' rule, which rounds E, Ep, Epu and X up and shows U and S as held. The lab needs its own rule: every value to two decimals, and Ep following E while the loop is open. It still has to draw onto the same boxes and positions as the lessons.

Today drawReadouts takes LoopValues and formats them itself. It applies ceilingText to gE, gEp, gEpu and gX, and numberText to gU and gS. Then it wipes the boxes, draws the open-feedback segments when needed, and prints each text at its fixed point. The lab window copies that rule through a LoopValues it builds, rounding U and S to hundredths first. So it cannot show values in a format of its own. I can't add a formatting flag to the function, because the lab's Ep also depends on whether the loop is closed, and that is not a lessons concern.

I'll add a ReadoutStrings struct holding the six texts, plus an overload that takes it and does the wiping and printing. The existing overload becomes a thin wrapper that builds the strings by the lessons' rule and calls the new one, so lesson output must stay exactly as it is. The header needs QString. On the lab side, readoutTexts has to fill the strings with two-decimal values, and its helper hundredths goes away. Tests should pin two things: the lessons' text for a sample is unchanged, and the lab's Ep shows E's value when the loop is open.